A position whose product has no price record currently shows a floating profit of 0, as if it were flat. It should show no figure, the same as a product whose quote has not arrived yet or whose price is not above 0. The hold list also needs to know which conversion products a position's profit depends on, so that a tick on a product such as JPYUSD or USDJPY can refresh that row. Without this, the list either shows stale profits or invents a 0 that the user might act on.

Right now `floating_pl` returns 0.0 when `prices.quote(code)` gives nothing, and none only when a record exists without prices. A missing record is really one more case of not knowing the price, so I fold it into the same check: no record, or a record without prices, both give none. The header comment changes to say this, and `product_quote` now treats a price not above 0 as no price. That way a zero in a record can never be valued as a buy-back at nothing.

The conversion logic takes the quote currency from characters 3 to 5 of the code. It skips `PRODUCT_GOLD_CNY`, `PRODUCT_SILVER_CNY` and any pair quoted in USD. It then tries currency+USD first and USD+currency second. The hold list needs the same two names to decide whether an incoming quote touches a row's profit. Rebuilding that rule in the dialog would let the two copies drift apart, so I move it into a small public function that returns both product names, or none. `floating_pl` then reads `to_dollar` and `from_dollar` from it, and the dialog can use it with `pair_key` to build its set of conversions.

The behaviour for edge cases stays as before. A code of three characters or fewer gives an empty currency, which is not USD, so the function still returns products named just "USD", exactly what the old inline expression produced. The check on `value` still comes before any conversion lookup. Tests should cover these cases: a code with no record gives none rather than 0; a JPY pair looks up JPYUSD before USDJPY; USD-quoted pairs and the two CNY metals get no conversion products; and a conversion record that exists without a price still gives none.